With noise on, the test of the built-in devices with memory only asks that the chosen model predicts the held-out realisations to an ESR under 1e-4. A model can pass that and still sit well above the noise, which points to a poor pick of how the filters are shared. The test should also require the held-out ESR to come within about twice the ESR that the noise alone would leave.

Right now the test checks that the chosen structure matches the device's, that the held-out ESR is below 1e-4, and then checks filters and curve. On the identification side, every sharing mask is scored by a coarse curve on scan records, and only the single best mask is refined into the Wiener–Hammerstein model. That coarse ranking is rough, so the refined model can miss the true split. I am changing identification to refine the best few coarse sharings and keep the one with the lowest ESR on the estimation data. The test needs to show that this matters. A fixed 1e-4 bound is too loose once noise is present. The natural yardstick is the noise floor itself. Noise at noiseDb (in dB, relative to full scale) has power 10^(noiseDb/10). Averaging the steady periods leaves about that power divided by (periodsEach − 1), and dividing by Y's mean power gives the ESR that the noise alone would produce.

I add this check only when noiseDb is set. Noise-free runs have no floor, and 1e-4 stays their only bound. The factor of two leaves room for estimation variance. The failure message should print the floor so a miss can be read at a glance. The comment above the test should say the held-out ESR must also come within twice the noise floor's.